The command-line calculator accepts names for --sensor, --mount, --pipe, --lining and --fluid: the window's list texts in English or Japanese, in any case and width. There is no way to see those names from the tool itself, so a user or sheet author has to guess the spelling or open the window. Please add a --list-names option. It should print every accepted name for each of these options, in the --lang language first, with the table sound velocities. It should also give JSON output for scripts. Asking for a case, sheet or drawing alongside it should be refused, as --list-pipe-sizes already does.

Today Run has one listing mode, --list-pipe-sizes. When listOption has a count, Run walks every option the user gave. Any option other than the listing itself, --units, --lang or --json gets Fail with the text "does not go with --list-pipe-sizes, which only prints the tables". Otherwise Run returns ListPipeSizes. The help text says names are the window's list texts, but nothing in the program prints them, so a user has no reliable way to learn what FindMount or the material lookups will take.

I add a second listing flag, namesOption, with a bool listNames, and a small ListNames helper beside Wrapped. It builds NamesJson(LanguageOf(input)) and prints it with dump(2), or as text through NamesListing, when --json is not given. It then returns through StandardOutputOk and OutputFailed, so a failed write to standard output is reported just as the pipe-size listing reports it. The JSON and text builders live in the other file. The JSON carries the option, the caption and per-entry names with the --lang language first, the index or mounting letter, and velocity_m_s, which is null for the entry whose velocity is typed.

The exclusivity check should not be copied. I turn the existing block into a loop over {listOption, namesOption}. It skips a listing that was not given, and the Fail message names whichever listing is in play and says "the tables" or "the names". That keeps one rule for what may go with a listing. It also settles the case where both listings are given: the first one found refuses the other as a foreign option, because the other has a count and is not the current listing. I still need to check that the Fail text for --list-pipe-sizes is unchanged, "the tables", since that message may already be tested.

Mount names need care. FindMount used to index only MountMethodIds, which are V and Z, while N and W were accepted only by letter. If the listing printed the record's words for N and W, those names would not be accepted back. So the other file gives FindMount a MountNameId per method, and the list is built from both language bases. The help paragraph points at --list-names from the sentence about ゴム and ｺﾞﾑ, and the rest of that paragraph is reflowed.

The test should prove a round trip, not only that some output appears. Take the --json --list-names --lang en output and assert five lists. Turn every listed name into a sheet row whose velocity column is typed only when the listed velocity is null. Run the sheet and check each row's sensor_type, mount letter or metric velocity against what the listing promised, with well over 80 rows expected. It also checks that the text form contains the water line at 1440 m/s, and that --list-names --sensor VT-C1 gives the exact refusal message.